Every shipped plug-in writes its own copy of the four exported entry points (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture). Each copy repeats the same pointer checks, input reading, PictureInfo filling and handing back of the bitmap. Only a few lines per format differ, and the copies have already drifted in small ways, such as the order of checks and how IsSupported's result is returned. I want the calling convention written once and shared. Then a plug-in supplies only what is its own: its info texts, its signature check, its measuring and its decoding. This keeps behaviour identical across formats and makes a new format cheap to add.

Today the PNG, TIFF and JXL plug-ins each export GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. They lean on the shared header only for the pieces: CopyInfo, ReadHead, ReadInput, Dib and PerInch. The bodies are nearly word for word alike. Each rejects a null lpInfo, or a null pHBInfo or pHBm, with SPI_INTERNAL_ERROR. Each turns a failed ReadInput into SPI_FILE_READ_ERROR, zeroes a PictureInfo, copies width, height and, except in JXL, density, and sets colorDepth to 24. GetPicture creates a Dib and calls Hand only on success. The variation is incidental. TIFF returns IsTiff's bool straight from IsSupported. PNG returns a comparison. JXL writes "? 1 : 0". PNG declares its Input before the lpInfo check, while TIFF checks first.

I will put a small contract in the shared header: a description of a format made of its info table and count, plus three plain function pointers for sniffing the head, measuring and decoding into a Dib. The measuring side reports through a little Measure struct holding width, height, the two densities and a colorDepth that defaults to 24. Formats that know no density, like JXL, leave it at zero, which matches the zeroed PictureInfo they produce now. Four inline helpers then hold the one true version of each entry point. IsSupportedOf always returns exactly 1 or 0.

I could use an abstract base class with virtual methods, but an aggregate of function pointers is simpler. Each plug-in can keep its functions in its anonymous namespace and build a constant format object from them, with no objects or vtables at load time. The exported names still have to be defined in each plug-in's own translation unit, because each one is its own module exporting fixed symbols. So a macro taking the format object is the least awkward way to stamp out the four SPI_EXPORT definitions. It passes through to the helpers and holds no logic.

Edge cases follow from the order in the helpers. The pointer checks come before any input is read. A failed measure or decode returns its own code unchanged, and nothing is written to lpInfo or handed back. That matters because JXL's measure fills width and height even when it fails. For an aborted or broken decode, the Dib is simply discarded; I expect its destructor frees the blocks, but that is worth confirming. TIFF's measure and decode each repeat the IsTiff check themselves, so a file that is not TIFF still gives SPI_UNKNOWN_FORMAT.

The PNG and JXL decoders currently own a Dib inside their Job. Now the Dib comes from outside, so Job holds a pointer that stays null when only measuring. In JXL, the infoOnly path returns before Create, so the null is never touched. PNG's info-only path needs a careful look to make sure it stops before dib->Create, FillTable and the row writes. Other plug-ins that are not yet converted will need the same treatment, and the header comment should describe the shared contract instead of "sample" plug-ins.

Tests should pin down that behaviour is unchanged for each format. They should check info strings by index and IsSupported on matching and foreign heads, returning 1 and 0. GetPictureInfo should report the same width, height, densities and colorDepth 24 as before. Null output pointers should give SPI_INTERNAL_ERROR, and a non-matching file SPI_UNKNOWN_FORMAT. A progress callback asking to stop should give SPI_ABORT with the output handles untouched. Measuring PNG and JXL files must never dereference the absent Dib.